Reading the selected day's calendar events currently blocks the GUI thread. When the user moves to another day, the window stalls while the calendar files are read. It should stay responsive. The read should happen in the background, and the agenda beside the journal should stay quiet while it waits. It must never briefly claim "No calendar events" for a day whose events simply haven't arrived yet, and it must not keep showing the previous day's events. If the read takes a noticeable moment, a subtle "Loading events…" hint is fine. Answers that arrive late for a day the user has already left must never be shown.

Right now `loadCalendarIfAuthorized` reads the events synchronously. The agenda tests assume that once the model and view exist, or once the day header moves, the agenda is already in `events` or `noEvents`. The model is moving to a read off the GUI thread. The call now returns at once, clears `calendarItems`, and reports `isCalendarLoading`. The result arrives later through `calendarItemsChanged`. That breaks every assumption in this test file, and it means the agenda would drop straight into the "No calendar events" panel between the clear and the answer, because full access with an empty list currently means `noEvents`.

In `CalendarAgenda` I add a `loading` state. It applies when status is full access, the items are empty, and the model says it is loading. The body then switches to a mostly empty page. Its "Loading events…" label appears only after a single-shot 300 ms timer, so a fast read doesn't flash a message. The agenda also listens to `calendarLoadingChanged`. Restarting the timer only on entering `loading`, and stopping it and hiding the label on any other state, keeps repeated refreshes from resetting the delay. I prefer an explicit state over just holding back the empty panel, because tests and callers can then tell "waiting" apart from "nothing there".

The tests have to wait now. In the access-state table I wait until the state leaves `loading` before comparing. After clicking connect, I wait for `events` specifically, because `connect` may pass through `loading` first. For timed events, the tests should pin down three things. Right after construction the state is `loading` and `noEventsPanel` is not visible. The list fills once the read answers. After `moveByDays(1)` the list is empty straight away, so no stale rows remain, and only later does the state become `noEvents`. The model-level stale-answer cases, meaning another day requested or access revoked mid-read, are covered in the model tests. The sources panel test also needs to wait for its items.